Before any printer has been listed, while the printer list is still loading or turns out empty, the test-prints control bar shows the printer caption with blank space below it, sized for rows that don't exist. It should show only the caption until printers actually arrive.

The constructor connects the store's signals to refreshRows, but nothing sizes the rows area when it is built. Row-area sizing happens through setPrinters(), and that method skips the work when the list it gets matches the one it already holds. An empty initial list therefore never triggers a fit. The rows area keeps whatever default height it was given, which leaves empty room under the caption until real printers come in. The same thing happens when loading finishes with no printers.

Calling fitRowsHeight() once at the end of the constructor fixes this. I prefer that to removing the unchanged-list check in setPrinters(), because that check probably exists to avoid needless rebuilds. I also prefer it to forcing a first setPrinters() call, which would mean faking a change. The tests should check that during loading, and after an empty result, "printerCaption" is visible and "printerRows" is not.